When I press the right button on the chart without moving the mouse first, the crosshair and data box should appear at once over the bar under the pointer. Today they wait for a move, or in one program they jump to an older stored position. That can briefly show a stale crosshair. This should behave the same in every program, with no per-program style switch.

Right now MouseRightDown only sets crosshairOn and returns false, so the crosshair is drawn only on the next WM_MOUSEMOVE. ChartWindow::OnMouse works around this behind style_.crosshairAtOnce. If the crosshair was off before and crosshairX/crosshairY are non-negative, it sends itself a WM_MOUSEMOVE at those stored coordinates. Those coordinates come from an earlier move, not from where the button went down. So the crosshair can show at a previous position, and programs without the flag still wait for a move.

I'd rather give MouseRightDown the view, geometry and the click's x, y. It should set crosshairX with SnapToSlotGrid and crosshairY to y, then return true so the window repaints. If the crosshair is already on, it returns false and changes nothing. With that, OnMouse drops the synthetic message, and crosshairAtOnce goes away from ChartWindowStyle and from the style setup that set it. The existing tests' calls need the new arguments. A test should pin down that the snapped X matches the bar from BarFromRawX, that Y equals the click, and that a second press neither moves the crosshair nor asks for a repaint.